When the combine plot draws dots on linear axes, it still builds a filtered copy of every event even though nothing gets left out. With large inputs this wastes memory and time. The filtering copy should only be made when an axis is logarithmic.

Right now renderInputsOnPlot calls dotsForAxes(data, ...) with both axis scale modes and takes the returned FilteredData by value. That call always runs whenever the contour combo is not at index 2. The filtering only matters on a log axis, where values ≤ 0 would be placed at 1e-100 by Qwt's log engine. On linear axes the function probably just returns a full copy of data, and that costs a complete duplicate of the event arrays on every render.

I'll read both scale modes first. I'll hold the filtered result in a std::optional, filled only when either axis is ScaleMode::Log, and then bind a const reference to either that result or the original data. The callers that come after, such as attachColoredDots, already take the dots by reference. This is probably true of the other branches as well, but they still need a look to confirm none of them needs an owned copy.

The optional has to outlive the reference, which it does because both live in the same scope. Any other scale mode is treated like linear. The card count of excluded events should stay as it is, but that code deserves a check. A test should show that linear-axis rendering draws every event, and that log axes still drop the non-positive ones.